The headless monitor service takes part in polling by posing as the desktop window. It has to answer for popping up windows, the selected enclosure, maintenance menus, the information panel and the poll timer, mostly with empty stubs. That makes the service hard to follow and easy to break whenever the poller changes. The service should react only to what a poll reports: status changes, warnings, rescan and re-identify requests, and poll start and end. It should answer only the few questions the poller really asks, with the same logging and timing as today.

Today MonitorService inherits the poller's full host interface and overrides every member. Several are no-ops: setMaintenanceMenus, refreshInformationPanel, isInformationPageShowing and isContinueScanChecked. setStatusCell and refreshEnclosureIdentity only forward to the status list and to discovery. setSelectedEnclosure, selectedHost and selectedTarget keep a selected_ field that only startMonitoring resets. setPollTimerEnabled stops the timer, or restarts it unless stopped_ is set. popUpWindow is probably where a warning reaches the journal. The cause is that the poller talks to one window-shaped object, and a service has no window.

I want the poller to announce what happened as signals. The service keeps a small query side: statusListCell, and continueScanOnBadSector, which returns false because nobody here ticks "Continue if bad sectors found." The Poller constructor no longer takes prompt_. After constructing it, connectPoller wires the signals. statusUpdated goes straight to StatusListModel::setStatus. reidentifyWanted goes to EnclosureDiscovery::refreshEnclosureIdentity. rescanWanted goes to rescan, which stays public without an override. warningRaised goes to onWarningRaised, which writes an arrangement-warning LogRecord for the entry's host adapter and target and counts it in eventCounts_. Selection has no meaning without a window, so selected_ goes away.

The delicate part is timing. On pollStarted I stop the poll timer. On pollFinished I clear summaryInProgress_ and restart the timer only if not stopped_, as setPollTimerEnabled did. The poll writes its summary first. So in onPollStarted I decide it is due by the same rule: saveLogHours greater than 0 and saveLogHours × kMsPerHour less than now minus the poller's lastSummaryTick, using 32-bit unsigned subtraction so a tick-count wrap still works. statusSummaryWritten clears the flag early. Tests should pin down that a status summary's disk lines ("HDD1 is OK. (…)", "HDD2 does not exist.") get the status-summary name. They should also check that a hostile device text reaches the hook unchanged, and that the poll timer restarts after each poll but not after stop.